A trailer whose string list is cut off, with no closing empty string inside its size, can still give back a "name=" value from the strings that are complete. Such a list should give nothing, so a truncated or damaged trailer is not trusted for update values.

Today bGetUpdateString clears pcValue and then walks the strings in the trailer, looking for "name=". It stops at the empty string or at the end of the trailer, and it skips only a final string that has no terminator. So if the closing empty string is missing, the complete strings before it are still searched, and a value can come back from a list that was probably cut short. The header comment promises only that the unterminated string is skipped, so it has to be reworded to say the whole list yields nothing.

I will check the whole list first. Using memchr, I walk from zero byte to zero byte inside size and stop when I reach an empty string. If I never find one, I return FALSE. I could instead remember, inside the search loop, whether the end was seen. But that loop can return as soon as it finds the name, so checking up front is simpler. pcValue is cleared before this check, so a caller always gets an empty string when the list is rejected.

The edge cases follow from this. A size of 0, or a list with no zero byte at all, gives FALSE. A list made only of the empty string passes the check but holds no name. Any bytes after the empty string are never looked at.

The tests should cover these cases. A list that has "name=value" but no closing empty string must return FALSE with an empty value. A list cut off partway through its last string must do the same. A properly ended list must still return its value.